When the card's kept place has a position but no usable size, such as zero or blank width and height from an old or hand-edited setting, the card ignores it and does not come back where it was left. The card has a fixed size anyway, so any kept value that gives a position should bring it back to that spot, docked onto the current screen.

In ResizeMF the card gets its fixed size first. Then the "窗口参数：" setting is parsed by StoredCardRect, and the card moves only when that rectangle is not empty. An empty QRect means zero or negative width or height, so a value with a good left and top but no size is dropped whole, even though only the position is used. The size always comes from size(). There is a second oddity: the position is probably turned into pixels and then multiplied by kTwipsPerPixel again, which may lose precision.

I'll split the value on ';' myself and require at least four fields, so the layout of the setting is still checked. I'll read the first two as twips, trimmed and rounded with roundHalfEvenToInt. After that, CardBackOnScreen and the final move to pixels work as before. One thing to watch is that a non-numeric field reads as 0. A test should store a value with a real position and a zero size, and check that the card lands at that place, docked onto the screen. Values with fewer than four fields should leave the card where it is.